Now that the editor opens photos in formats other than BMP, such as JPEG, pressing Save writes the edited render straight over the opened file. That silently destroys the user's original photo. Save should overwrite only bitmaps. For any other format, it should offer a fresh name beside the original, so the photo stays intact.

Right now Save1Click calls SaveAs1Click when there is no current file. Otherwise it calls Canvas.SaveOutput on CurrentFile with no questions asked. That was fine when only bitmaps could be opened. With the open filter widened to every readable image, a JPEG original would be replaced by the render. I keep silent overwriting for files whose suffix is "bmp", compared case-insensitively so LOUD.BMP counts too. Every other format goes through the Save As dialog. I split the dialog logic out of SaveAs1Click into a private SaveAs(Initial) so both menu items share it. The name only becomes current once SaveOutput succeeds.

The suggested name comes from a free function, UnusedNameBeside, declared in this header. It builds the original's completeBaseName plus "-tavrin.png" in the same folder. If that file exists, it counts up from -2 until it finds a free name. Using completeBaseName keeps dotted stems intact. A test should check the following: cancelling writes nothing and leaves the photo's bytes unchanged; an existing photo-tavrin.png pushes the suggestion to photo-tavrin-2.png; and an uppercase .BMP is saved in place without the dialog.